The warm-up call the app makes to the service's health endpoint has no test that pins how it treats the answer. If the service, or something in between, sends a body that never ends, the warm-up should not keep what it is sent or hang on the connection. That holds whether the bytes arrive fast or trickle in slowly. It should drop the data and give up within a few seconds. Without this, a warm-up that is meant to be cheap could quietly cost memory or hold a connection open indefinitely.

This test file already checks that analysis answers larger than a reading can be are cut off, and that redirects stay within the service. Nothing here covers the warm-up request to "/v1/health". The scripted server can already send endless responses and record each request's fate and byte count. I want two such responses in a row, which the server probably hands out in order. The first sends 64 KiB chunks as fast as it can. The second sends a single space every 300ms. I'll call api::warmUp() once for each, and that needs the "api/Network.h" include.

The trickle case is the subtle one. A timeout that only fires on silence would never fire, because a byte comes every 300ms. So the warm-up has to give up against an overall limit, not an idle one. The fast case checks something else: the body is thrown away, and the reply is aborted before it has pulled in a lot. I'll require the client to have left after fewer than 4 MiB. Whether the warm-up code in the network layer already behaves this way still needs a look. If it doesn't, it has to change along with the test.

For each round, the test waits up to 7s for the new request to exist and to stop being Answering. It then expects the fate to be ClientLeft, not a server-side finish. I use the 7s bound so that a warm-up that never gives up fails the test instead of stalling it. While I'm here, I'll reword the comment on the costly-tree case so it says why such answers are refused unread.